When there are too few runs on a side to measure drift, the across-time verdict falls back to treating a run's whole scatter as drift. That fallback is only checked today with two equally sized, equally scattered sides, so it is unclear what happens when the sides differ. The verdict should be symmetric: the drift allowance should come from whichever side scatters more between runs, and the interval should use the smaller side's run count minus one as its degrees of freedom. Swapping which side came first must not narrow the verdict or make it look more decisive.

The fallback in decide_across_time applies when the runs are too few to estimate drift, so drift_measured is false and a run's scatter stands in for drift. The one existing check uses {0.05, 0.07, 0.04} against {0.00, 0.02, -0.01}. Both sides have three runs and the same sample variance, 7/30000. That input cannot show which side supplies the allowance, and it never checks the degrees of freedom. I still need to read how the implementation picks the scatter. My guess is that it takes it from one fixed side, probably the earlier one. If so, the allowance depends on the order of the arguments.

I want the rule to be the larger of the two sides' run-to-run sample variances, because taking the smaller one would understate the uncertainty. For degrees of freedom I want the smaller side's K − 1, since the side with fewer runs limits how well the spread is known. A pooled or Welch-style count is the other option, but it would credit runs the thinner side does not have. The drift term goes into the interval once, added to the two per-side variances of the mean. It is not added per side.

The test should pin this down with a table. The equal case stays, with drift 7/30000 and 2 degrees of freedom. Then {0.0, 0.1, 0.2} against {0.05, 0.06}, and the same pair swapped. Both orders must give drift 0.01, the sample variance of the wider side, and 1 degree of freedom. I also want to check resolvable exactly. It should equal expm1 of t times the square root of the two variances of the mean plus the drift. The t values are tan(0.475π) at 1 degree of freedom and 4.302652729911275 at 2. That checks the df choice and the way the variance is put together, not just that the interval gets wider. runs_needed should stay unset in every case.

The edge case is a side with two runs, which gives one degree of freedom and a very heavy-tailed t. The swapped case is the real guard against the result depending on order. I will move this into its own test named for too few runs, separate from the test of the widening when drift is measured. A SCOPED_TRACE per case will show which case failed. If the implementation takes one side today, it needs a matching fix.